The test server's hostile modes cover a server that never answers. They do not cover one that answers and then sends its body so slowly that it never finishes. We need that case too, to show a request is abandoned once its overall time limit runs out. Connecting and the first reply alone are not enough proof.

The fake server has a Hostility enum. Its Stall case keeps the socket open and never replies, and DropHalfWay announces 1000 bytes, sends a few and closes. Neither one exercises a server that keeps the connection alive and keeps making progress, one byte at a time. That is the case a per-read or idle timeout would miss, and only a whole-request limit catches it. The settings are gaining a RequestTimeoutMs, with a 10 s default, so a test probably wants a short limit and a server that would otherwise never finish.

I'm adding Trickle. It sends a 200 with Content-Length: 1000 and a body starting "OK|", then one "x" every 100 ms. At that pace the body never completes in time. The loop has to exit on Stopping or when send fails, so shutdown and a client hang-up both end it. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. A test should set a small RequestTimeoutMs and assert that the request fails within roughly that time, not succeed and not hang.